When the "notes_out" switch on the plugin is turned off while the sequence's notes are sounding, the notes are never ended. A host receives note-ons with no matching note-offs, so synths downstream hang. Turning the MIDI notes output off should end every sounding note within that same block, just as stopping or jumping already does. The plugin and the live synth should also treat notes in a period the same way: step starts, cuts from stops and jumps, and the song's end. Today each keeps its own copy of this logic, and the copies differ in small ways.

Right now `Run` reads the ports first. `ReadNotesPorts` calls `p.Notes.SetOn(on, 0)` when the switch changes, and that call presumably queues the all-off messages at frame 0. Only later does `WriteNotes` call `n.BeginPeriod()`, which starts the period's message list over. So the offs that switching off produced are very likely thrown away before anything reaches the forge, and the notes keep sounding. That explains the symptom. The period has to begin before anything is allowed to emit into it, so beginning it has to move to the top of `Run`, ahead of `ReadNotesPorts`.

While I'm in here, the plugin's cut handling is hand-rolled. There is a `Cuts` array of 16 with a `CutCount`. `NoteCuts` appends a cut only while `p.CutCount < p.Cuts.size()`, and any cut past that is silently dropped. `WriteNotes` then merges the cuts with the step starts by frame, calling `AllOff` before each step whose frame is at or after the cut. `LiveSynth::SendNotes` does almost the same walk over step starts and clock starts with its own clamping of pattern and step. It has its own song-end rule at `frames - 1`, and the plugin has a `max(...,1) - 1` variant. I'd rather not fix the ordering bug in one copy and leave the other drifting.

So I'll put a small period-notes object around `MidiNotesOut`. It has `Begin`, `Cut(frame)`, `Steps(synth, starts, count)`, `SongEnd(frame)` and `End(frame)`, and exposes the underlying writer as `Out` for the switch, the channels and reading the messages. The plugin keeps `NoteCuts` deciding *when* a cut happens (stop or transport jump), but hands the frame to `Cut`. It hands the song's end to `SongEnd` with the raw block offset, and the "one frame before the close" adjustment moves inside. `LiveSynth` uses the same calls. Its `AllOff` at a start command or at frame 0 becomes `Cut`. Its `Notes_.On()` guard and its clamping probably move inside `Steps`, and that needs a look when writing it. An alternative is to call `BeginPeriod` earlier and keep the local array. That would fix the symptom but leave two diverging copies and the 16-cut cap.

Ordering is the subtle part. The cuts and the steps must still interleave by frame: a cut at or before a step's frame ends the old notes before that step's notes start. Cuts recorded during rendering arrive before `Steps` is called, so the object has to hold them and merge them in as the steps go by. Any that remain are flushed at `SongEnd`/`End`. A song end at frame 0 must not underflow when one is subtracted. The live synth calls `Steps` twice, once for transport starts and once for clock starts, so the merge has to cope with more than one batch in a period. When notes are off, `Steps` should emit nothing, while the cuts and the offs from switching off still go out.

Beyond the plugin and `LiveSynth` bodies, the `LiveSynth` header needs the new type as `Notes_`, and `NotesOut` needs to read `Notes_.Out`. `ReadNotesPorts` needs to go through `p.Notes.Out`, and `WriteNotes` forges from `p.Notes.Out`. The `Cuts` and `CutCount` members go away.

The plugin test should pin the reported case directly. After the existing run, send a position so step 1 plays and run 300 frames. Assert that some note is sounding, counting note-ons minus others across `host.Notes`. Then set `notes_out` to 0 and run 64 frames, and expect the count back at zero. The existing checks (notes at the steps' frames at both rates, slides, drum channels, nothing left on at stop) must still pass to show the refactor kept their behaviour.